When a file is moved to another file system, the copy is written directly under the destination name and the source is removed only after the copy is synced. If the process crashes or loses power partway through, a truncated file is left under the real destination name. Nothing records that this happened, so recovery cannot tell the partial file from a good one. The destination name should appear only once the copy is complete. Any unfinished or duplicate copy left behind must be something the rename journal can find and remove after a crash.

Today moveFileNoReplace falls back to copyThenRemove across file systems. It lstats the source, opens the destination with O_CREAT|O_EXCL, copies the contents and sets the permissions and times, syncs, and then unlinks the source. The source is safe. The destination is not: between the exclusive create and the final sync, to holds a partial file. A crash at that point leaves a short file under a name the user believes is correct, and the journal has no record of it.

I plan to create the copy under a temporary name in to's folder, using a fixed prefix, PartialCopyPrefix. Because the temporary file sits in the same folder, it is on the same file system as to. Once it is complete and synced, I give it its final name with the same no-replace rename, falling back to link and unlink where the flag is refused. I considered writing the temp into a separate temp directory, but a rename out of it could cross file systems again. To let recovery clean up, I pass in an optional CopyRecorder. It supplies the partial name before the file exists, is told the file's identity after creation so recovery removes only that exact file, and is notified once the file has its final name. If no recorder is passed, a name built from the pid and a counter keeps unjournaled moves unique. If the recorder cannot record, the copy is not started. EEXIST is checked up front so nothing is copied for a taken name. Symlinks stay as a single symlink call. The journal needs copy and identity lines, and that code still needs a look.

The tests should pin the ordering. At the created step, to must not exist yet and the identity must match the partial file. At the placed step, to must exist, the source must still be there, and the partial name must be gone. They should also check that a refused name or a refused created call leaves only the source.